When the app is stopped by a stop signal (a logout, a service stop) while an editor page has just been left in the middle of an edit, the way out must not start any write that was not already on its way. An edit that releases an equaliser band sends several writes. Only the write the device already holds should be answered. The rest should not be sent, no port should be reopened, and the log should say that the edit's remaining writes were not sent.

Today `EditorPageController::waitForClosedPages` keeps waiting while any link in `closingLinks()` is not expired. The link is deleted only on a later turn, after the port is let go and outside the transport's own call. So the wait treats a link that has already let go of its device as still closing. It probably spins one or more extra turns of `processEvents` for it, or runs to the stop bound. I would rather judge "done" by what matters: the link is gone, or its transport no longer has a device. I'll put that test in `lettingGoDone` and use it both in the pruning in `keepUntilDisconnected` and in the wait loop. I'll also reset `stopping` when the wait ends, so a later ordinary close is not handled as part of a stop. Whether the unsent writes are dropped and logged with "writes of an edit were not sent" on this path still needs a look on the link side.

The test opens the cabinet box equaliser band edit and makes the emulated device stall writes only while a flag is set. It releases the band, which must produce at least two writes, and waits until exactly one has gone out. Then it presses Back and lets deferred deletes run, so the page is gone while its link is still closing. It then calls `closePages` with the stop-wait bound, releasing the held write from a zero-time timer so that the answer arrives during the wait. It pins three things: exactly one write since the start, zero connects on the first port, and the log line appearing exactly once.